Importing a ".tpe" template file can leave the current template half-changed when the file turns out bad partway through. Importing a ".tbl" table file that cannot be read, or is not a table file, fails silently. Both imports should change nothing on failure, and a bad ".tbl" file should tell the user so.

As ImportTemplateFile is documented now, it applies a ".tpe" file to the current template in place, then marks it modified and repaints. If the file is cut short or malformed partway, the template probably ends up holding part of the new data and part of the old. I want all or nothing: the file is read fully into a separate template first and taken over only when the whole read succeeds. Only then does it mark modified and repaint. That matches what the ".tbf" path already promises: a file not read whole changes nothing. For ImportTableFile, a ".tbl" file that is not a table file is currently ignored and returns false with no message, and an unreadable one is probably treated the same way. The user then cannot tell a failed import from an empty file.

I will give both cases a message, probably the same "Corrupt file or wrong file" text the ".tbf" path uses, so the wording stays the same across imports. No rows should be appended and no image columns marked before the file is known to be good. The header comments need updating to state these guarantees. A test should feed a truncated ".tpe" file and check that the template is unchanged and not marked modified. It should feed a non-table ".tbl" file and an unreadable ".tbl" file, then check that the row count is unchanged, that false is returned, and that a message appears. It should also confirm that a valid file still imports as before.